The window test driver cannot handle the first-start guide. On a fresh home the app now shows a paged guide before anything else. Tests that launch the app and expect the login screen, or whatever comes after it, therefore get stuck behind that guide. Some tests want to get straight past the guide to the usual screens. Others want to exercise the guide itself by swiping its pages one at a time and tapping its finish button. The driver should support both, so that existing window tests keep working and the guide gets test coverage.

Right now `WindowDriver::launch()` builds the `MirevalAppDelegate` and the `uikit::Application` and calls `didFinishLaunching`, and that is all. The delegate now exposes `splashView()`, which returns the guide while it shows and null otherwise. A launch on a home where the guide appears therefore leaves every later step facing the guide instead of the login flow. I'll give `launch` a `passGuide` flag. When it is set and the guide is up, the driver walks through the guide. When it is off, the guide stays for tests that want to drive it. I'm wrapping the walk in `EXPECT_TRUE`, so a guide that cannot be finished fails the test visibly instead of hanging later. The default value and the call sites belong in the header and probably need a look there.

For driving the guide I'd rather simulate real gestures than call into the controller to change pages. That way the scroll view's own paging and deceleration get exercised. `swipeGuide` presses on the guide's `pageView()` at a point, moves left by 200 in two steps, and releases after 150 ms. It then waits, for up to 3000 ms, until the page stops decelerating, lands on a multiple of 320, and has an x offset that differs from the one read right after release. The last condition keeps the wait from passing on a view that never moved at all. The wait's result is not checked, so a stuck swipe only surfaces later, when the finish button never appears. That is acceptable for now.

`finishGuide` swipes `numberOfPages() - 1` times, waits for the widget named "guideFinishButton", and taps it. Both helpers return false when there is no guide or no page view, so calling them on a non-first start is harmless. I also need `<cmath>` for `fmod`, plus the splash headers. A test should launch without passing the guide, swipe it page by page, and check that finishing it leads into the app. It should also confirm that the existing launch path still reaches login.